Progressive JPEGs can contain a huge number of scans, and the decoder goes on working through all of them. A small, valid-looking file can therefore make decoding take far more time than its size suggests. The JPEG decoder should refuse any image with more than 256 scans and report the error "JPEG: more than 256 scans", just as images above the pixel cap are already turned away. This needs a test built on a real, well-formed file that goes past the limit, so the refusal is checked against genuine input and not only corrupt data.

The test image helpers can already encode a simple JPEG through libjpeg's compressor, using jpeg_mem_dest with default settings. Nothing can yet produce a legal progressive file with a chosen number of scans, so the scan limit has no input to test against. A truncated or hand-patched stream would mostly exercise other error paths and would not show that a valid file is refused because of its scan count.

So I want a helper, jpegWithManyScans, that builds its own scan_info script. It starts with one interleaved DC scan over components 0, 1 and 2. Then for each component and each AC coefficient 1 through 63 it adds a first pass at Al=1 and a refinement pass at Ah=1, Al=0. That comes to 1 + 3×63×2 = 379 scans, well over 256. Every pass follows the progression rules, so libjpeg accepts the script; all the successive-approximation first passes come before any refinements. An easier route would be to repeat a single scan over and over, but the encoder would reject that as an invalid script. The pixel content doesn't matter, so each row is filled with 0x80 grey. The mem-dest buffer is released with std::free before the compressor is destroyed.

The decoder also needs to count scans, probably when each start-of-scan is reached, and stop with the exact message "JPEG: more than 256 scans". The test decodes a 16×16 image and checks for that substring. That 16×16 size stays far below the pixel cap, so the refusal can only come from the scan count.